When a table name in the table tree is wider than the tree, the end of the caption scrolls out of sight. For an inferred table, that hides the last digits of its id and its "(inferred)" mark. The caption should fit the tree and lose its middle instead, so the distinguishing end stays visible.

Today the tree's single column uses ResizeToContents with stretchLastSection off. A long caption such as "lost_table_… (inferred)" makes the column wider than the viewport, so the tree scrolls horizontally. The tail of the name, which is where inferred tables differ from each other, sits past the right edge. The tool tip already carries the full caption, so eliding the visible text loses nothing. I'll set Qt::ElideMiddle on the tree. Elision only happens if the column is no wider than the viewport, so I'll drop ResizeToContents and size the column myself: resize to contents, then clamp to the viewport width, with a floor of 40. Keeping ResizeToContents would fight the clamp.

This has to rerun whenever the viewport's width changes, not just after RebuildTree sets the splitter sizes. So I'll add an event filter on the viewport and handle Resize in eventFilter next to the canvas case. The test should assert that columnWidth(0) stays within viewport()->width(), using QTRY because layout settles asynchronously, and that the elide mode is ElideMiddle.